Damage-type handling compares weapons' raw damage codes against bare numbers such as 1, 2, 5 and 6. This makes the shield, armor, internals and resistance rules hard to read and easy to get wrong. The rules should be written in terms of the named damage types, with behaviour unchanged.

Damage_Reaches_Shields, Damage_Reaches_Armor and Damage_Reaches_Internals in this header take an int damage_type and are implemented as switches or chains of numeric comparisons. TShip::Take_Hit repeats the same kind of magic numbers for resistances and for the special effects, codes 7 through 11. There is already a Damage_Type enumeration in foundation/enumerations.h. I want one small constexpr helper here, next to the declarations, that checks an int code against a Damage_Type. Callers that still receive the code as int or uint8_t can then use names without converting at every site.

The int signatures stay as they are, because codes outside 1..11 must still reach nothing. For that reason I compare against the enum value rather than casting the unknown code into the enum. The switch in Take_Hit can cast safely because it only acts on listed cases. Internals can be built on Damage_Reaches_Armor plus the two piercing types. Tests should pin each code 1..11 and an out-of-range code against the reach table. They should also check that "Normal Shield Piercing" reaches shields only when shield kind is 2.